The test helpers that drive the viewer's dialogs as a user would are two near-copies. One drives the Print Graph button and its print dialog; the other drives a save button and its file dialog. Each builds its own message-box answering, its own "was the dialog seen" flag and its own click-and-collect code. Any further dialog a test wants to drive means a third copy. The wanted outcome is one shared way to click a button, fill in the dialog it opens and collect the texts of the message boxes that follow. The existing print and save helpers should keep what their tests see.

Today PrintWithTheButton and SaveWithTheButton have the same structure. Each sets up a MessageBoxAnswers, a bool recording whether the expected dialog was handled, and a DialogAnswers callback. The callback qobject_casts the dialog to the wanted kind. On the first match it fills the dialog in and queues its accept, or queues a reject with ADD_FAILURE if a child widget is missing. A later match returns without doing anything, and every other dialog goes to boxes.Answer. Each helper then clicks its button (window.Button5 for print), EXPECTs the flag with its own message, and returns boxes.shown. Only the recognise-and-fill part differs.

I want to pull out one function that takes the button and a fill callback. The callback returns true if it took the dialog, meaning it was the right kind and the callback filled it in or rejected it. It returns false for any other kind. The shared part keeps the flag, clicks, expects that something was filled, and returns the shown texts. The button parameter should be a QAbstractButton reference so that both the QPushButton save buttons and Button5 fit. I dereference the pointer for Button5. The parameter type is a std::function over QDialog&, so I need to check that <functional> is included in this file rather than relying on a transitive include.

The obvious alternative is a template over the dialog type plus a lambda taking that type. That would keep the qobject_cast in the shared code. But a plain predicate returning bool is simpler, keeps the helper out of the header-style template noise, and lets a future dialog decide for itself what "its kind" means, for example by object name instead of by class. So the cast moves into each lambda, and each lambda returns false when the cast yields nullptr. The missing-widget branch still returns true. That counts the dialog as handled, so the flag does not also report "no dialog to fill in" on top of the ADD_FAILURE.

One behaviour shifts and needs care. The shared callback calls fill only while nothing has been filled. It then hands every dialog to boxes.Answer, including the one just filled and any later dialog of the same kind. Before, the filled dialog and any repeat of it were never passed to boxes.Answer. I need to confirm that MessageBoxAnswers::Answer ignores anything that is not a QMessageBox. It keeps a QPointer<QMessageBox>, so it probably casts and skips other dialogs. If it does not, it would record or answer the print or file dialog as if it were a box. A second print or file dialog was silently ignored before and still gets no answer unless Answer acts on it. Either way the tests that rely on a single dialog should see the same shown texts.

The failure message for the flag becomes the generic "no dialog to fill in" instead of "no print dialog" or "no file dialog". That loses a little specificity, but the test name and the helper that failed still point at the cause. The comments also shrink. The shared function documents the box ordering and the Yes answer to replace questions, and the two wrappers describe only what they type and press.

Nothing outside these helpers should need changing, since their signatures and return values stay the same. The existing print-to-file and save tests are what pin this down. They must still see the same message-box texts in the same order, with a replace question answered Yes. They must also still fail loudly if the dialog never appears or lacks its name box. Running them before and after is the check that matters.